A module whose tables are placed one after another, possibly with a page-column break partway through, cannot reuse the current placement rule. That rule only takes a TableRows and always restarts at the left margin. The economy module needs its later tables to stay in whichever column the earlier ones moved to, and still wrap to the next column when the page runs out.

Today PlaceBelowOrInNextColumn fills the table through rows.FillTable at kLeftMarginMm, 10 mm below `above`. If the table's bottom plus the gap goes past PageHeightMm, it fills again at PageWidthMm plus the margin, starting at kColumnTopMm. Two things are fixed here: the left edge is always the first column, and the filling is tied to TableRows. A chain of tables, probably in the economy module, needs a left edge that it carries forward. Each table after a wrap must start from the column the previous one ended in, and another wrap must move it one page width further.

I'll split out a general routine that takes the fill as a std::function of (left, top) and the left edge by reference, adding PageWidthMm to it on overflow. The old function then becomes a thin call with a local left. Its behaviour stays the same, because kLeftMarginMm plus PageWidthMm is the old second position. The header needs <functional>. Tests should check that a second overflow moves two page widths, and that the caller's left is updated.